On the plot of a property against group number, the numbers under the x axis are 1, 3, 5, 7, 9, 10, 12, 14, 16, 18. The jump from 9 to 10 breaks the odd pattern and looks like a misprint. Label the axis at evenly spaced groups, still ending at 18, and keep each number readable and clear of its neighbours.

In plotVsGroup, p.xNumbers is filled from a fixed list: 1, 3, 5, 7, 9, 10, 12, 14, 16, 18. Odd groups run up to 9, then even groups take over. Someone reading the axis sees the step of two break at 9–10 and probably takes it for a typo. Labelling every group would crowd the axis, so I keep a step of two. I start at 2 and loop in steps of 2 up to 18, which gives 2, 4, …, 18. That is even throughout and still ends at the noble gases. Starting at 1 with a step of 2 would not reach 18.

This leaves nine numbers where there were ten, so whatever consumes xNumbers must cope with the shorter list. The unit test in PlotVsGroup needs the same list. The window test should check that each label shows the right text, sits centred under its point, stays inside the client area and off the plot, and keeps at least a few pixels of gap from its neighbour. It should also check that the tenth axis label is now hidden.